The products of the normal matrix with several vectors at once, used in group products, currently go through the single 16-wide kernels one vector or row at a time. Each call reads its operands again, so a block of vectors costs a full pass over the matrix rows for every vector. We want block forms of the 16-wide axpy and dot kernels, on both the SSE and AVX2 paths, that read each operand once. They must give exactly the same bits as the single-kernel calls they replace, so results stay reproducible.

Today the kernel table offers AxpyKernel16, DotKernel16 and NormSqKernel16 for each path, and each call streams its operands from memory. A product of one matrix with a block of vectors therefore reloads the destination for every row added into it, and reloads the shared vector for every dot product taken against it. I want two block entries in VectorKernelTable and in the dispatch layer. The first adds a list of scaled rows into one vector, in row order. The second takes a set of dot products against one vector and writes them into an output array. The group-products code can then handle a block of vectors in one job.

The constraint that decides the design is bit-identity. Each block kernel has to reproduce the single kernel exactly. For the axpy form, each 16-wide block of a is loaded once, every row's product is added into it in row order, and the block is stored once. The scalar tail then applies rows one after another, which matches calling AxpyKernel16 with each row in turn. For the dot form, each output keeps DotKernel16's own accumulators, final reduction and tail order. On AVX2 I template the kernel on K and handle the results four at a time, with a switch for a remainder of 3, 2 or 1. That sharing of b loads is where the saving comes from. Merging accumulators across vectors would change the rounding, so I do not do it.

The test should run over every table that is available: SSE always, and AVX2 only when it is supported. It should cover each length in kLengths and every count from 0 to 9. That range crosses the 4-wide grouping and includes zero. The axpy result must equal rows added in order. Each dot must equal ReferenceDot16. A sentinel just past the last output must stay untouched. The SSE table needs matching entries too.